The source tree has a layer ordering for its includes, but nothing in the test suite enforces it. An include that reaches back up into a higher layer can slip in unnoticed. A normal test run should fail when that happens, so the layering holds without anyone having to remember to check it.

This test file already drives a game through the real bindings to game over and restart, and it checks every screen's texts. Nothing in it, and probably nothing else in the suite, looks at how the source tree includes across layers. There is a layer check script in the tree, scripts/check-layers, and I call it by that path. I don't want to reimplement its table walk in C++. Calling it from a gtest case means the layer rule fails the ordinary test run.

The new case sits outside the anonymous namespace. It builds the root from HW_SOURCE_DIR_DEFAULT, runs python3 on the script with the root as its argument, sends the output to /dev/null, and expects std::system to return 0. That needs cstdlib and string. The failure message points the reader to the script, which names the violation. The case depends on python3 being installed and on the path being quoted.